The serial component (TThreadComm) and its event thread are tied to the Linux port: they hold a termios port directly, ignore ReadBufSize and WriteBufSize, and can only report the loss of the device as an error. The tool should also build and run on Windows. There the component should size the driver's read and write queues. It should report the driver's own line errors, and its last open error should be a Windows error code. Linux behaviour should stay as it is, so the same wizard works on both systems.

Today TThreadComm holds a PosixPort and does the Linux work inline. UpdateDataControlBlock builds a LineSettings with LineParityOf, maps 1.5 stop bits to two, and calls port_.Apply. ClearCommError turns PortStatus into CE_IOE and the queue counts. Open skips the buffer sizes because the kernel's queues are fixed. The event thread keeps a wake descriptor and a count of dispatched bytes. All of this names the POSIX port, so nothing of it compiles on Windows.

I will give the class a CommPort member and keep the shared logic in the common file. Two private hooks, ApplyDataControlBlock and SetUpQueues, each return 0 or the system's error code. They live with ClearCommError in posix_comm.cpp and win32_comm.cpp, so the common code needs no #ifdefs. The event thread hides its waiting and waking behind an opaque Wait struct. I prefer this to a virtual port interface, because only one system is ever built, so a choice at build time is enough.

The main edge case is refused queue sizes. Windows can refuse the sizes while the port still works, so Open starts the event thread first and throws "Error initializing Read/Write Buffers" only afterwards, with the port open and connected. The doc comment has to say that. On Linux SetUpQueues should probably just return 0. The comments on CE_IOE and LastOpenError need to name both systems. Other code uses PosixPort directly and needs a look too: port probing in the udev discovery, and open-failure hints in the CLI. Tests should pin down that a queue failure throws with the port left connected, and that a refused setting still gives kUpdateFailed.